When a block copied from the grid is pasted into a larger selection with the smart clipboard on, it should be tiled over the selection. Today the block is pasted again down every further row whole, so it can spill past the selection's edges and change cells the user never selected.

Today LoadAtPointFromBinStream reads the stream once to check it and then places every cell that falls inside the grid. ReadCellRecords decides this per cell: the displayed column must exist, the row must be in range, and apply must be set. Nothing limits placement to a smaller region. So when the smart fill pastes the block again at each tile's origin, any tile that overhangs the selection writes past it. That happens whenever the selection is not a whole multiple of the block.

Trimming the block's stream per tile would mean rebuilding records. Instead I give the load an optional clip rectangle in displayed columns and rows, passed through to ReadCellRecords. A cell outside it is still read but not placed, like a cell that falls off the grid. Everything else keeps its behaviour because the clip defaults to nullptr. The bounds are inclusive. The clip is tested against the displayed column, before DisplayToRealCol, because the selection is given in displayed coordinates. Only the applying pass takes the clip. The reach pass does not, so a paste still grows the grid as before, and a tile suppresses that growth separately. Tests should cover blocks of several shapes over selections that are equal, larger by rows, by columns, by both, and by no multiple. Every selected cell should hold its tile's cell, and no cell outside the selection should change.